The keyword-mining window lists every suggestion it finds, but it does not show how strong each suggestion is. The search-suggest replies already carry a popularity value per keyword, and today that value is dropped. I want a 联想热度 column in the mining list that shows each keyword's latest weight as a whole number, right-aligned, with the exact value from the reply in a tooltip. It must not send any extra requests: the request count under the progress bar should still match one request per expansion. This lets users rank mined keywords at a glance, at no added cost.

The mining list model builds its columns from mining::MiningListColumns(), and MiningListModelColumns currently passes only each title and width. MiningListFeed moves rows and progress from the worker to the model on Flush, but no weight reaches the list. The weight is in the suggest reply the miner already parses, so no new request is needed. The value has to travel alongside the rows. I'm adding SawWeight on the feed: it queues a keyword→weight pair under the mutex, and Flush writes that weight into every row whose keyword matches. A keyword can take a second row when a suggestion equals a related-search term, so a single row lookup isn't enough.

The model keeps the weight exactly as the reply wrote it, for example "12.5". Rounding happens only in the view, through a SuggestWeightProxy on the list. I could round before storing, which looks simpler, but then the session and any export would lose precision. The raw text is still worth showing, so the proxy puts it in the tooltip while the cell shows the rounded figure. The column entry in MiningListModelColumns also gets a header tooltip explaining that the value is the latest one and costs no request. It is flagged as numeric so it aligns right.

Edge cases. When the same keyword arrives several times before a flush, the latest weight wins, which is why the pending store is a map. A weight for a keyword not in the list is dropped. ClearList also clears the pending weights, so a cleared row cannot pick up a stale value later. Flush leaves a cell alone if its text is unchanged, so the session probably doesn't store it again. Rows with no weight must show an empty cell, not "0".

The GUI test runs the simulator with decimal counts and self-suggestion enabled, so weights have fractions. It mines one level and waits for the run to finish. It then checks that CountsText still reports exactly the simulator's request count. It checks that header 2 reads 联想热度. For each row, the stored weight must keep its decimal point and the display must equal the rounded value under QLocale. The tooltip must give the raw text and the alignment must be right|vcenter. Empty weights must show empty. More than half the rows should be weighted, so the check is not passing on empty data.